The single-operand power recurrence in recurrence_in_box still walks the degree box run by run. The dense path has moved to evaluating powers by lead-degree groups. This caller should do the same, so both paths share one code path and give identical coefficients, and the run-by-run routine can go away.

Right now recurrence_in_box divides the terms of a by c and fills box-sized re and im arrays with power_runs. It then builds the series with series_from_box. power_runs is being replaced by power_groups. That routine works on a LeadGroups built from the box, takes a LeadMoves workspace, and writes into arrays sized and indexed by the groups' positions, not by box slots. So this caller has to build the groups, size re and im by groups.positions(), and hand over a LeadMoves. I can't pass the output straight to series_from_box anymore, because the layout is group positions, not slots.

The simplest bridge is per rank. For each rank r of the box I read position_of_rank(r), form a complex value (zero imaginary part when Complex is false), and use series_from_ranks. I keep the Complex check on im, since im is empty in the real case. The power_groups comment says every coefficient gets the same operations in the same order as a run-by-run walk. A test should therefore check that the results match the old run-based values bit for bit, for both real and complex inputs.